After building a sprite sheet, the only way to look at it is to open the file in another program, and there is no live view of what a script will produce while editing it. Users want a Sheet Preview window that shows the built sheet with zoom and animated playback of its frames, and a Script Preview in the Script Editor that refreshes shortly after typing stops. The Qt front end must support both.

The Qt toolkit class implements the Toolkit interface, but today it has no drawing surface and no notion of timed events. The shared code now expects a canvas control, painted from a CanvasPicture, for the Sheet Preview. It also expects numbered timers whose firings arrive as Timer events through pollEvent: one advances the animation frame, the other fires after a pause in typing to refresh the script preview. So the header needs the createCanvas and paintCanvas overrides and the startTimer and stopTimer overrides. It also needs somewhere to keep live timers.

I keep each timer as a QTimer owned through a std::unique_ptr in a map keyed by the timer number, with a forward declaration of QTimer so the header does not pull in Qt headers. Restarting a number probably should replace or reuse its entry, and stopTimer on an unknown number should do nothing. A single-shot timer should probably drop itself from the map once it fires. Timers should stop when the toolkit is destroyed. Tests should check that repeating and one-shot timers post Timer events carrying the right number, that stopTimer prevents further events, and that paintCanvas on an existing canvas repaints without error.